The reader tests, along with several panel and report sources, do not match the project's formatting style. Trailing comments use uneven spacing, some statements run past the line width, and a few one-liners pack too much onto a line. Running the formatter over the tree therefore produces noisy churn. I want these files to be left unchanged when the formatter runs, so that formatting checks pass and real changes are easy to review. The hand-aligned test tables should stay readable, and no test may change what it checks.

The test file reads statements through `readTextStatement`, `readMobileEntries`, `readPriceList`, `parseTextAmount` and `decodeMobileFile`. Its layout drifted because it was written by hand. Trailing comments sit after three spaces. Some lines run past what the formatter allows, such as the `signedRow` lambda, and the two-line `readTextStatement` call aligns its arguments under the open parenthesis. The `default:` branch in the hostile-input switch puts a long insert and its `break` on one line. Running the formatter rewrites all of this, and the same is true of the account book panel, the search results panel and the report code that change with it. I am doing one pass so that the formatter becomes a no-op afterwards.

For most of it I accept what the formatter produces. Trailing comments get a single space before `//`. The `signedRow` lambda body moves onto its own line. The long `readTextStatement` call breaks after the `=`. The `default:` case gets its statement and `break` on separate lines. None of this touches tokens, only whitespace, so the tests check exactly what they checked before.

The exceptions are tables laid out as a grid: the list of S7 files and encodings with its "the mark decides" note, the `parseTextAmount` cases, and the expected S10 values. The formatter would repack them, probably one element per line or filled to the width. That would lose the visual pairing that makes a wrong row easy to spot. I wrap each of those in formatter off/on guards rather than rewriting them to suit the tool, which keeps the alignment the author chose. I considered guarding the whole file instead, but that would stop the formatter from helping anywhere else in it.

The `decodeMobileFile` table is one I leave to the formatter, even though the result looks odd. It holds `QByteArray("\xFF\xFE" "a\0b\0", 6)`, and that split into two adjacent literals matters. Without it, `a` is a hex digit and would extend the `\xFE` escape. The explicit length of 6 also keeps the embedded zero bytes. The formatter breaks the two literals onto separate lines, but they stay separate tokens that the compiler joins. So the bytes are still FF FE 61 00 62 00 and the expected "ab" still holds. I need to check this carefully, because merging the literals into one would silently change the test.

The other files get the same treatment with no guards needed. Examples are the `kTransferRow`/`kMiscExpense` comments, the anonymous namespace closing comment, the wrapped constructor initialiser lists, the `if/else if` chain in `balanceChange` split onto separate lines, and the wrapped ternaries in `entryValue`. None of these alter behaviour, though it is worth a look that no conditional lost or gained braces.

No new test is called for. The existing suite should pass unchanged, since only whitespace and comments move. Beyond that, running the formatter a second time over these files must produce no changes. That idempotence is the property this work exists to establish, and any formatting check in the build should confirm it.